In the narrow layout of the stock list, the columns can add up to more than the grid is wide. The three OEM number columns and the price cell get their own widths, but only after every column has already been given its share by weight. This can push the price cell out of view. Every column, the price cell included, should fit, and the price must still never be cut to its last digits.

Right now StokGridDuzenle calls m_grid->applyWeights() first. That spreads the whole grid width, minus the margin, over every visible column by weight. Then, in the narrow case, it sets OEM1, OEM2 and OEM3 to DarOemGenisligi and the price cell to the larger of DarFiyatGenisligi and FiyatBilgisiGenisligi. Those fixed widths are added on top of a layout that already used up the full width, so the total overflows and the price cell can scroll out of view. Setting the widths after the weighting cannot fix this. The weighted columns have to be sized from what is left once the fixed widths are taken out. So I'll let DataGrid::applyWeights take an optional map from column to fixed width. Columns in that map get their given width, and the rest share width() minus the fixed sum by weight. The default stays an empty map, so other callers see no change.

Several edge cases need care. A fixed column that is hidden must count for nothing, so only visible columns add to the fixed sum. A grid whose columns are all fixed must still be applied. A negative unit has to be clamped to zero. The layout test should compute the unit from the width minus the fixed widths. It should also check that the column widths sum to no more than the viewport width, and the DataGrid test should check that a fixed column keeps its width while the others share the rest.